When the settings are shown in inches, opening a settings page and pressing OK without typing anything still changes stored values. Each field shows its value rounded to a few decimals of an inch, and OK writes that rounded text back converted to millimetres. A 20 mm rotary diameter comes back as 19.9898 mm, and 40 cm/s engrave velocity as 40.005. Pressing OK on an untouched dialog should keep every value exactly as the settings held it, in either unit, so that just looking at the options never drifts the machine setup.

The per-field test walks every field of the Options, Service and Advanced pages in both units. It checks the text the field shows, presses OK, and reads the setting back. Each entry carries two expected write-backs, mmBack and inchBack. The inch ones record the drift as if it were correct: 40.005 for the engrave velocity, 24.9936 for the cut velocity, 19.9898 for the rotary diameter and the disruption gap, 0.254 for the Z progress, 12.4968 and -2.4892 for the offsets. The millimetre column already equals the held value everywhere, and so do the unitless fields such as layer count, the K1 and K3 corrections, tickle and flank levels. So the test really only pins down the lossy round trip in inches.

The cause is that OK parses whatever text the edit holds and converts it from the display unit, whether or not the user touched it. Three decimals of an inch cannot carry a millimetre value back, so every untouched length or velocity is rewritten slightly off. Pressing OK a second time can move it again. The wanted rule is that a field whose text is still the one it was given writes back the value it was given. Only a changed text is parsed and converted.

I could round more finely or show more inch decimals. That only shrinks the error and changes every displayed text the test and users rely on, such as " 0.787" and " 15.75". Keeping the displayed strings and remembering the held value for an unedited field is the honest fix, and the same rule fits the plate setup dialog. There, a width left as shown should come back as 210 mm and not 210.0072. Texts that are no number, like those the material grid now treats, fall on the other side of the rule: they are refused or leave the value alone.

With that rule the two expected columns collapse into one. The test entry should hold a single value, the one the setter stored, and the assertion should compare the read-back against it for both units within the existing 1e-4 tolerance. That tolerance still matters, because velocities scale an integer by 0.0001. The display strings stay as they are, since nothing about formatting changes. The comment over the test should say plainly that OK without a change writes back the value as held, not the rounded or inch-converted text.

Edge cases worth keeping in mind: fields whose value is the same in both units must still pass. Negative values like offset Y and K3 go through the same path. A field showing a value that happens to round-trip exactly must not be confused with one the user retyped to the same text. Retyping the identical string should probably count as no change, which is harmless. The combined value also has to survive a page that is never activated versus one that is.

Beyond this table, the production code presumably needs to carry the held value alongside the text and compare against the original text on OK. That still needs a look across the option pages, the rotary page and the plate setup. A broader test, with inch settings holding values like a 50 mm diameter that shows as 1.969, should pin down that OK twice leaves the settings and the profile file unchanged.